The flag-name matching that recognises "netflag<d>.tr2" lives in the client bridge code, but the requester side of the exchange also needs it. The exchange format code shared between the responder and the requester, along with the ini reader, also sits under the flagpost directory. The shared pieces should be reachable by both sides without depending on the plugin or client internals. The recognised names must stay exactly as they are.

Right now match_flag_name is defined in this client file next to path_join and is declared in the bridge header. It relies on a local ascii_equal_ci helper. It returns the digit at position 7 when the name starts with "netflag" in either letter case, then a digit, then '.', 't' or 'T', 'r' or 'R', and '2'. Anything after the twelfth character is ignored. Otherwise it returns -1. The exchange code describes itself as shared by the responder and the requester, so that is where a parser of exchange file names belongs. Keeping it in the client code would force the other side to include client internals or keep a second copy.

I am moving the function and its case-insensitive helper into the exchange source with the body unchanged. The declaration goes into the exchange header, and the bridge header drops its copy. The includes here change to the new base/ locations. The plugin helpers include is replaced by base/text.h and platform/utf8.h, which this file probably uses for what it previously got from the helpers. Other callers of the old paths still need a look. A test should pin down that lower and upper case letters match, that a non-digit at position 7 or a wrong suffix gives -1, that null gives -1, and that trailing text after "2" is accepted.